The event emitter reads the registered event handler and its context under the engine lock inline, and nothing says why. Handlers can be replaced or cleared while events go out, so that consistent read should live in one reusable, documented place, with no change in behaviour.

Right now `emit_event` takes `p->lock`, copies `ev_handler` and `ev_context` into locals, and unlocks. Only then does it call the handler if it is non-null. Copying both under one lock keeps the pair consistent even if another thread swaps or clears the registration mid-dispatch. Calling outside the lock means a handler that re-registers or clears itself won't deadlock. I want to keep all of that. I only want to pull the snapshot into its own small helper with a comment giving the reason, so any other dispatch path can take the same snapshot instead of reading the fields loosely.

The helper returns the handler and hands the context back through an out-pointer. The caller initialises its context to nullptr, and the call is still skipped when the handler is null. Behaviour stays as it is. I still need to look for other places that read `ev_handler` or `ev_context` directly and probably route them through the helper. Tests should pin down three things: an event with no handler is a no-op, the handler receives the context it was registered with, and clearing the handler from inside a callback doesn't deadlock.